A script's Painter calls that take a coordinate or a size do not get the number the script gave. The engine converts it to an int, so 2147483648 arrives as -2^31, 4294967301 as 5, and 1e300 or NaN as 0. The call then silently draws somewhere unintended instead of failing. Every drawing, pen-width and font-size call should take the script's own number. When that number is past a fixed bound either side of 0, or is not finite, the call should fail with an error the script can catch. The error should name the argument and the value as given.

Today the Painter object's drawing calls receive coordinates and sizes through the script engine's int conversion. By the time the value reaches the call, the script's number is gone. A large value has wrapped into some other int, which may itself be inside any sensible range, and NaN or 1e300 has become 0. Nothing downstream can tell these apart from a script that really passed -2^31, 5 or 0. The call goes ahead and draws in the wrong place without a word. That is the fault to fix: the check has to see the number before any int conversion happens.

The behaviour I want is a refusal, not clamping or saturating. A clamped value would still be a drawing the script did not ask for, and an author would have no hint why. So a value past the bound throws a script error. It reads "The argument NAME is VALUE; here it may be at most 16777216 either side of 0". VALUE is the number the script gave, so 1e300 shows as 1e+300. NaN gets its own message, "The argument NAME is nan; here it must be a finite number", because "at most" means nothing for it. The bound of 16777216 is probably chosen because integers up to it are exact in a float. It is also far beyond any real canvas.

The edge cases need care. -2^31 fits an int, but it is past the bound and must be refused like the others. The bound itself, on both sides, must be taken. A string such as '12' converts to a number the usual way and should still be accepted, so the check cannot demand a number-typed argument. The argument name in the message must match the parameter the script passed: x1 or y2 for drawLine, width or height for rectangles and images, pixels for setFontSize, width for setPenWidth and setPen.

This has to hold for every call that takes a place or a size, not only drawLine. That covers drawLine, drawRect, drawEllipse, drawChord, drawPie, drawRoundRect, drawPoint, both forms of drawImage, both forms of drawText, setPenWidth, setPen's width and setFontSize. The Painter code behind these calls still needs a look to find where the conversion happens. I will also have to check that the error is raised as a catchable script exception rather than failing the layer.

For the test, I add a data-driven case to the Painter test. Each row gives a value and what every call should show. The test builds one script whose start function wraps each call in try/catch. It outputs "taken" on success and e.message on failure, then runs it as a layer. The class gets an output pane from the shared script test support so the messages can be read back. The pane is cleared before each row. The test asserts that the layer has not failed, which proves the errors were catchable. It also asserts that the pane holds exactly the expected lines in call order, with each message naming its own argument.

The rows are 2^31, -2^31 - 1, 2^32 + 5, 1e300, -2^31, NaN, the bound, the bound below 0, and the text '12'. This set covers values that wrap, values that would wrap into range, an in-int value past the bound, the non-finite case, both exact limits, and a convertible string. The file's opening comment should also say that a place past the bound is refused as the script gave it.